On Linux, a settings file that cannot be read is copied aside under a ".damaged" name before it is replaced. This copy only works where the file system supports hard links. On FAT volumes and some network shares it fails, and from then on every settings write fails. The user's task and options can then never be saved again. Writes should keep working there: the unreadable file should still be kept aside where that is possible, and replaced anyway where it is not. The size the settings file reads should also be the same limit the registry-text format uses.

Today `ReadWhole` reads through `ReadSmallFile` with a private cap, `kMaxFileSize` (1 << 20). When a damaged file has to be overwritten, `KeepDamagedFile` tries `link` to ".damaged", then "-2" and so on up to 100. It moves to the next name only on `EEXIST` and gives up on any other errno. `WriteString` returns false when that keeping fails. On a file system without hard links, `link` fails with something other than `EEXIST`, so the damaged file stays in place and every later write fails for good.

I keep `link` as the first choice, because it never leaves a moment without a settings file. On `EEXIST` I move on to the next name. On any other failure I try `renameat2` with `RENAME_NOREPLACE` to the same name, which also overwrites nothing. If that rename hits `EEXIST`, the loop continues to the next name; any other error ends the loop with false. `renameat2` probably needs `<cstdio>`. Some file systems may not support `RENAME_NOREPLACE` either, so I also stop treating failure as fatal: `WriteString` ignores the result and writes over the file. A file nobody can read is worth less than the user's settings. After a successful rename the path no longer exists, which is fine because the text is cleared and the write creates the file fresh.

For the size, I read with `regtext::kMaxExportSize` so the reader and the format agree on one limit. Whether the writer refuses to produce files over that limit still needs a look in the write path. A test should pin down that a write over the limit fails and leaves the file untouched, while a file exactly at the limit is written and reads back. The existing test that keeps damaged files beside the original must still pass. The no-link fallback is hard to exercise without such a file system.